The report form counts its game its own way: over every question of the current tour, whatever the main window's last question is. Its places and scores can then differ from what the window shows, and from the other outputs. The report should show the game counted exactly as the window shows it, with the window's last question and count settings.

Today the report form builds its data through a local ReportData helper. It takes GameCopy() of the document and calls CountResult with question 0 and the document's count settings, so the copy is counted over the whole tour. A comment justifies this by the report's question loops and taken-count field, but the result is a second notion of "counted" that differs from the window's. Because it copies before recounting, it also never notices when the window's own game is stale, for example when the last question moved over the bus without a recount.

I'm giving the document a single CountedCopy(), which runs Count() (to the last question, with the count settings) and then copies. The report takes its data from that, and so do the team statistics, preview and print exports, so all outputs agree with the window. A side effect is that opening the report now recounts the document's own game. ReportData disappears. I still need to check that the report's per-question loops read sensibly from a game counted only to the last question. A test should pin down two things. First, after the last question changes without a recount, the report's places match the window's count at that question. Second, the document's game is counted once the report opens.